When a pupil finishes a word say or a held real-time exercise, the mark they are shown is not saved to their progress record. Each shown mark should be recorded, along with the exercise, its card text, target sound, sound mark, score and whether it was held. Teachers can then review pupils' tries later.

Right now the word and real-time exercises compute a mark and show it in the result display, and nothing is passed on. The main window already owns the users' data and is the natural place to call RecordTry with the exercise kind, file path and card text. So I want a single reporting path on the exercise base class that forwards to the app services interface when one exists. I'm not having each exercise reach into the main window directly. The card text comes from the card's "Text" property, which is converted into a fixed 256-byte buffer. If there is no card or no such property, it falls back to an empty string.

There are some edge cases. AppServices() may be null, for example in an editor, so reporting has to be skipped then. In the word exercise, soundMark must be hoisted out of the mNewCalculation block so it can be reported as 0 on the old calculation path. In the progress recorder, writer creation should be factored into a separate start step. A test should confirm that one shown mark produces one recorded try with the right fields. It should also cover the held flag, which is true for the real-time exercise and false for word says.